ReadHeaderFile names its own refusal when the bytes do not load as an image header ("not an image header") and when the level count is above CPyramidImage::kMaxLevels. Those two cases should give nullopt with no reason, so that the loader's own reading of the header can name them. The function's comment should say so.

Today ReadHeaderFile gives nullopt for many causes and fills `refusal` each time. When XnImageHeader::load fails it writes "not an image header". When the level count is above CPyramidImage::kMaxLevels it writes "N levels above 64", from invalid_header_reason and again after the getters. For these two cases the diagnosis should come from the loader's reading of the header, probably krb's, so this function must stay silent there and not give a reason of its own. I plan to return plain std::nullopt in both places and have invalid_header_reason return an empty string for the level-count case. A caller then gets nullopt with `refusal` left empty.

All the other reasons stay as they are, such as "empty header file" and "tile size 0". The header comment must say which refusals carry no reason. In the tests, GarbageIsNoHeader should expect an empty refusal. The hostile-header rows for a level count of 65 and of 2^32-1 should also expect "", while "level count 5 of 4" still gives "level 4 without its size".